The poker score panel (family 9) is only a fixed picture. It cannot show the hand just completed, its points or the running total. With the miniature card size it can also land on top of the waste. Games of family 10 give no sign of which rank each foundation takes next. I want the panel to print its three lines in a font read from a PANEL_FONT.bmp sheet in Resources, with accented letters supported. Each foundation that needs a rank should get a small boxed label. Both must stay visible whatever the card size or the toolbar.

Today `drawPokerPanel` takes the panel picture from `images_.pokerPanel()`. It centres that picture horizontally under the waste and vertically on the first card slot of tableau pile 11, and draws it. It sizes everything from `images_.size()` and never looks at where the waste is vertically. With small cards the rows are shorter than the panel, so the panel can rise into the waste. Nothing prints text on it, and nothing draws anything for foundations in family 10.

I want the placement to be testable without painting, so I'll pull the geometry out into free functions that take a `TableScene`. `pokerPanelRect(scene, width, height)` returns the panel's rectangle, or an empty one when the waste or pile 11 is not placed. It uses `scene.layout.cardSize()`, so it does not depend on loaded images. When the rectangle overlaps the waste vertically, it is pushed below the waste's bottom by a small clearance. `rankHintRect(scene, foundation)` gives a 21 by 14 box, centred at the foundation's middle less 10, with its top 18 pixels above the foundation's top. When that top would sit above `barsBottom`, hidden under the toolbar or off the window, the box moves below the foundation instead. It then ends up at the foundation's top plus the card height plus 4. The renderer then paints into those rectangles, and the tests can check the very same rectangles.

For the text I'll add a small bitmap font class that loads a sheet of fixed-width cells. The sheet holds the printable ASCII range plus a dozen extra cells for accented letters. Each glyph's advance comes from its inked width plus one pixel, with no gap after the last glyph. A character the sheet lacks advances like a space. Input is UTF-8. A truncated sequence decodes to '?' rather than being dropped, so a bad byte stays visible. Drawing has to clip at the target's edge instead of writing past it. The renderer loads the font lazily, and it tries only once, so a missing sheet does not cause a file lookup on every redraw.

The scene gains the three panel lines and four rank-hint strings. An empty string means no box, and in that spot the table must come from the background buffer. This is the same approach as the empty-pile redraw, which now also restores the background first and overlays the mark's outline.

For the tests I'll write a synthetic sheet where every glyph is a 3-pixel bar. That makes the widths exact: "AB" is 7, and "Più" is 11 because ù has its own glyph. `decodeUtf8("a\xC3")` gives "a?". A glyph drawn near the edge still inks the last column. A missing file must fail to load.

For the hint box, on the four-pile table with family 10 and one foundation filled, I'll check the size, the position, a black border, a white inside and some printed pixels. An empty hint must leave the background showing. Raising `barsBottom` to the foundation's top must move the box below the foundation. For the panel, I'll use a layout bench at 800 by 600 across card sizes B, M and P. The bench uses 25 tableau piles in arrangement 70 with stock and waste shown. For each size the test checks the left edge formula and asserts that the panel rectangle does not overlap the waste.